The featured carousel is supposed to scroll endlessly, but a learner's drag or fling currently stops hard at the ends of the content. The carousel only jumps back to the middle copy after the scroll has come to rest. Dragging and flinging should carry on without end and never meet an edge, so the strip feels continuous.

Today the featured controller reacts to every offset change, but scrollViewDidScroll returns early while isUserScrolling() is true. It only wraps back into the middle copy once the scroller goes Inactive. The QScroller works in the range that QScrollArea's ScrollPrepare sets up, so a fling is held at the content's ends. If the owner did jump the offset mid-gesture, the scroller's next Scroll event would drag the view back to where the scroller thinks it is. I would rather not rebuild the view with a huge content width. Instead I am adding an opt-in setScrollsWithoutEnd on the collection view. It overrides viewportEvent and widens the prepare range by a large reach on the axes that scroll. It also keeps an m_scrollerShift that accumulates the owner's jumps, so each Scroll event is applied as contentPos plus that shift.

The unanimated path of setContentOffset now takes its whole, clamped point from a shared wholeOffset helper. Clamping moves into the animated branch. The featured controller then enables the mode, drops the isUserScrolling guard, and keeps the scroller's stateChanged hook only for stopping an automatic slide. A test should fling past a copy's end and check that the offset lands back in the middle copy and the motion continues.